The record manager's download progress is shown in the large channel progress dialog, and it reports only the current file. A multi-file download gives no sense of how many files remain or how much of the whole job is done, and the dialog is bigger than it needs to be. I want a small progress window, as in the file manager, that counts files and bytes across the whole download. Separately, a recording whose name merely contains ".." (for example "x..y.tts") is left out of the list even though it cannot lead outside the record folder. It should be listed.

Today CDlgRecordMgr opens a CDlgProgress before a download and resets it with a range of 0 to 1. Its OnRemotePoll then checks whether m_downloadBusy is set and reads the worker's progress snapshot. When the serial has changed, it copies the name, range and position into the dialog. That gives a single bar for the current file and nothing about the job as a whole. The file manager drives the same dialog in the same way, so both windows have the same gap.

I'll switch both managers to a compact transfer progress window. StartDownload will hand it the file count and the sum of the planned entries' sizes, along with the cancel handler. The download job writes into the window's shared state through a sink wrapped by the FTP observer. The window's own timer shows those figures, so the serial-polling block in OnRemotePoll goes away. I could have extended the worker's snapshot with file and byte counts and kept the polling in each manager. But that would keep two copies of the same widget-updating code, and it still would not let the window own its refresh.

Size and date text currently come from records::FormatSizeKB and records::FormatDate. Those move to the general formatting helpers, SizeText and DateText, so that the new window and the lists format figures the same way. The record manager test computes the expected date string itself, so it has to call vantrel::DateText and include the formatting header.

The ".." rule is too broad. The current test asserts that no listed entry's path contains "..", which also hides ordinary names such as "x..y.tts". Only a name that actually steps out of the folder should be refused, probably a path component equal to "..". The test should stop asserting the substring rule and instead expect "x..y.tts" among the row names. I still need to check that the simulator setup for that test provides such a file, and that genuinely escaping names are still rejected somewhere.

Several test changes follow from the new window. The includes and the CancelAfterFirstFile helper's pointer type move from CDlgProgress to CDlgTransferProgress. CancelAfterFirstFile still invokes cancel on the UI thread after the first file ends. The figures reach the window only on its timer, so a finished download may leave the last update unapplied. Before reading State().Snapshot(), the test should call ApplyPending so it does not race that timer.

In the test that downloads dropped rows, I'll pin down the following. The progress window is narrower than the manager window. After the download, fileIndex and fileCount are both 2. jobDone equals jobTotal. ProgressPermille of the snapshot is exactly 1000, which catches both an off-by-one in the file count and a byte total that never reaches the planned sum. The existing checks that the window is hidden and the commands are enabled again stay in place. The file manager's test gets the matching counts for its three files.